Every GET and every hash in a WHOHAS makes the chunk store look up an entry by its hash. The store keeps its entries in a singly linked list, so each lookup walks the whole list and compares hashes one by one. Adding a chunk also walks the list to find its tail. With many chunks, such as a large master data file, this becomes slow and gets slower as the store grows. Lookups by hash should take a few probes, and adding should not depend on how many entries exist. Add order must still be kept.

Today `store_find` runs through `config->store->entries` with `memcmp` on each `hash` until one matches. `store_add` follows `next` pointers to the tail before it appends. `store_remove` walks the list to find the link pointing at the entry. So finding a chunk by hash, adding one and removing one each cost time in proportion to the number of entries. That is the real cost: the store is asked on every request by hash.

I plan to use the hash index in engine/hashindex.h, mapping hash to an integer. That integer is the entry's position in a growable array of entry pointers. The array keeps the order chunks were added, which the list gave us before. I considered keeping the list and just putting a hash map next to it. But removal would still need a walk, or a back-link, to unlink the node. With an array, each entry records its `number`, and removing it only sets that slot to nullptr and drops its hash from the index. The array never compacts, so `numbered` counts slots ever used and `count` counts live entries. Anything that iterates `entries` has to skip null slots and now needs an index loop, not `->next`. That code, probably elsewhere, still needs a look. `make_room` doubles capacity starting at 64. `store_free` frees every slot, which is fine because `free` of nullptr is harmless, then frees the array and the index.

One edge case: if the same hash is added twice, the index now points at the later entry, while the list search returned the first. Removing either entry drops the hash from the index, so that needs checking. Tests should pin down that a lookup finds each added hash, that a missing hash returns nullptr, and that growth past 64 entries keeps earlier entries reachable. They should also check that after a removal the hash is gone, `count` drops, and the other entries still resolve.